Two test files each define their own private helper that reads a file's permission bits, and the two copies have already drifted apart. One uses `lstat` and ignores failure. The other uses `stat` and returns -1 when the call fails. The mode checks in the atomic-write tests and the JSON settings-file tests should share one helper that behaves the same way everywhere. The tests' expectations should stay as they are.

In the AtomicFile tests, `modeOf` is built on `statOf`, which calls `::lstat` and does not check the result. On failure it hands back the zeroed struct, so a missing file shows up as mode 0. The JsonFile tests have their own `modeOf` that calls `::stat`, returns -1 on failure, and otherwise masks with 07777. These differences are small but real. `lstat` and `stat` disagree on symbolic links, and "0" versus "-1" for a missing file gives different failure messages for the same mistake. As more tests check permissions, a third copy would probably drift again. So I want one helper in the tests' support folder, next to `ScratchFolder` and `ChildTest`, and I'll pull it into both files with a `using` declaration. I plan to keep the JsonFile behaviour: it follows links, and a failed call returns -1, which can never equal an expected mode, so the assertion fails clearly.

`statOf` has to stay in the AtomicFile tests, because the root-only branch still reads `st_uid` from it. Only `modeOf` goes away. The `sys/stat.h` include stays for the same reason. The call sites just change names: the 0640 checks after replacing a file, the 0600 check on the kept bad copy, and the per-case `c.expected` comparison under the umask. If those existing assertions still pass unchanged, the new helper matches what both old copies reported for regular files. Any other tests that hand-roll a mode check probably deserve a look too.